Every transfer-parameter command (PORT, PASV, TYPE, STRU, MODE, REST, ABOR) goes through one shared handler that branches on the command id. Which commands are accepted before login or while a transfer is busy is kept as separate hard-coded lists in the session's line handling. Adding or changing a command means editing several distant places that can silently drift apart, and a command routed to the shared handler without a matching case gets no reply. Each command should carry its own behaviour and rules in one place, with replies and gating unchanged.

Today HandleTransferParameters switches on command.def.id and handles seven commands inline. PORT parses its argument and refuses addresses other than the peer. PASV opens a passive port. TYPE accepts A or I and sets or clears kFlagImageType. STRU and MODE share one case that picks 'F' or 'S' with command.Is. REST records the offset and sends a literal 350 text. ABOR replies 225. The default branch just returns, so any command wired to this handler without a matching case would get no reply, which an FTP client would read as a hang.

The gating sits elsewhere. HandleLine uses an IsOneOf helper with two inline sets. The busy set is ABOR, TYPE, HELP, QUIT, REIN and MODE. The pre-login set is USER, PASS, PORT, HELP, QUIT and REIN. Those facts describe each command, but they live in the session, far from where the command is defined and handled, so the two are easy to let drift apart.

I plan to give each command its own handler: HandlePort, HandlePasv, HandleType, HandleStru, HandleMode, HandleRest and HandleAbor. I also want the command definition to answer the two gating questions itself, so that HandleLine asks command.def whether the command runs while busy or before login. I could keep the switch and just move the lists into the definition. But the switch would still hold the silent default, and dispatch would still be spread over two layers. Separate handlers make the dispatch table the single source, so the switch disappears. STRU and MODE differ only in the one letter they accept, so a small AcceptOnlyLetter helper in the anonymous namespace keeps that shared rule in one place. It replaces the command.Is ternary, which the split would otherwise turn into a duplicated reply branch in each handler.

Behaviour must carry over exactly. PASV failure still sends 500 with a nullptr command, not the command itself. TYPE still answers 504 for letters other than A or I, and 500 for 'A' followed by anything more. It only changes the image flag on success, then replies 200. PORT keeps the peer-address check and kReplyBadPortAddress. REST keeps its fixed 350 text, because clients refuse any other code. STRU and MODE still reply 250 on the expected letter and 504 otherwise, and UpperLetter still handles the empty argument the same way.

Beyond this file, the command table needs the new handler pointers and the two gating properties. Its entries must mark exactly the commands from the old sets, no more and no fewer. Any header that declared HandleTransferParameters needs the new declarations instead. With IsOneOf gone, the session file may no longer need its algorithm or initializer_list includes, which is worth a look. I also need to check that nothing else still refers to the old combined handler.

Tests should pin the reply code for each command on valid and invalid input. That covers PORT with a foreign address, TYPE with "A" versus "AN" versus "E", STRU "F" versus "R", MODE "S" versus "B", and REST's 350 text. For gating, with kFlagBusy or kFlagDataAwaited set, the six busy commands must get through and something like STRU must get 501 when logged in and 530 when not. Before login, the six listed commands must be accepted and a command such as PASV must get 530.